When a receiver's position comes with no usable accuracy, the strike log stores 0 in the accuracy column, and 0 can be mistaken for a measured, perfect accuracy. Unknown accuracy should be written so that no reader can take it for a measurement. Copies of the program that read accuracies up to 10^8 m must still accept those rows as strikes, and rows already stored with 1e9 or 0 must keep working.

Today bindStrike writes p->accuracy when there is a position and 0.0 when there is none. When knownAccuracy says the receiver's accuracy tells us nothing, p->accuracy goes in as it is, and per the test that round-trips as 0. The column cannot be empty, so I need a sentinel. A value past kFarthestAccuracy reads as unknown in this version. Copies from before accept accuracies up to 10^8 m, so 1e8 still reads as a strike there. I add a constant for it with a static_assert that it exceeds kFarthestAccuracy. A null is not possible, and something like 1e9 would probably make older copies reject the row.

A strike without any position still writes 0.0, since latitude and longitude are null there anyway. Existing rows holding 1e9 or 0 are not rewritten. The reading side should already treat both as unknown, which needs a check. The test should insert an older 1e9 row and an older 0 row, measure two strikes with a dilution of 5e7 and with none, and restart. All four must read back with accuracy 0 and a latitude. The raw column must hold 1e9, 0, 1e8, 1e8 in time order.